Scheduled recycle-bin empties ignore the "Keep Recent Items" days and throw away everything, including things deleted moments ago. A scheduled empty should keep items deleted within the days that box holds when the empty starts. An empty the user asks for should still keep nothing. Tests need to be able to check which floor each empty used.

Today EmptyTrash builds a default EmptyOrder no matter what, so scheduled and user-asked empties behave the same. I'm going to have it read the age floor from Text4 for silent runs, using the locale's decimal separator, and use zero for empties the user asks for. If the box can't be read, nothing gets emptied and a failure message explains why. That seems safer than quietly treating bad input as zero and deleting everything. The order still gets a value in that case, the keep-everything one.

To test any of this, the fake shell has to record what it was given. Right now FakeRecycleBinShell::emptyRecycleBin drops the EmptyOrder parameter without naming it. I'll name it and push order.keepSeconds into a new emptyKeepSeconds vector, next to emptyOwners. The test should check several cases. A value of 0.5 days should give 12 hours. A user-asked empty should give 0. A fraction smaller than a second should still round up to 1. A huge number should be clamped to something above 500 years but still small enough to count in 100 ns units.